When the run-switch loop around the firmware is stopped with SIGTERM or a hang-up while the firmware runs, the firmware should not be left behind, and the terminal should not be left without its interrupt keys. The wanted behaviour: the loop passes the same signal on to its firmware, so the firmware can store its state in its own way for that signal. The loop then waits for the firmware to end, returns the keys, and ends as if killed by that signal, so callers see status 128 plus the signal number.

The test for the loop script covers only one way of killing it today. The loop is killed with SIGKILL while its firmware runs, and the test checks that the firmware itself gives back the terminal keys, because a shell without job control restores nothing. It finds the loop through a pid file that the wrapped command writes with `echo $PPID`, and it polls /proc for the loop's state until the process is gone or a zombie. Nothing covers a polite end. SIGTERM from a supervisor and SIGHUP from a closed terminal are the usual ways a loop ends, and in both the firmware has its own handling that stores what it holds. If the loop just dies, or kills the firmware some other way, that handling is skipped.

I want the loop to pass the signal it receives on to the firmware unchanged. It should then wait for the firmware, make sure isig and the other keys are back, and end by re-raising the signal on itself. That way the outer shell sees 128 plus the signal. I prefer this to sending the firmware SIGKILL or a fixed SIGTERM, because the firmware treats a hang-up and a terminate as different events. I also prefer it to exiting with a chosen code, because a parent that checks WIFSIGNALED would be misled. Whatever the loop's restart logic does, it must not start the firmware again after a forwarded signal.

For the test I need the firmware's pid as well as the loop's. The inner `sh -c` writes `$PPID $$` and then execs the firmware, so `$$` is the firmware's own pid. Three shared pieces make this easy. A `loop_then` helper builds the wrapped command with whatever follows the loop. A `read_pids` helper fills both pids from loop.pid. The `gone` check takes a pid, so the SIGKILL case and the new cases use the same code, and the existing orphan case moves onto these helpers with the same behaviour.

The new cases run once each for SIGTERM and SIGHUP, under a SCOPED_TRACE. After the prompt appears, the test reads the pids and sends the signal to the loop. The wrapped command is followed by `; echo loop-ended-$?; stty -a`, so the test waits for "loop-ended-" followed by 128 plus the signal number. It then checks `gone(firmware)` at once, without polling. That pins the ordering: the loop must not finish before its firmware has ended. Last, the test reads up to the isig line of `stty -a` and expects no "-isig".

The timeouts stay at 60, as in the other reads. The /proc check treats a missing stat file and a "Z" state alike, so a firmware reaped by the loop and one still left as a zombie both count as gone. The loop script's signal handling is where the real work lies, and I still need to look at how it traps and waits today.